Each enum header keeps its raw-value table and a separate hand-written list of every case. Nothing ties the two together, so a new or reordered case can slip into one and not the other. The all-cases arrays should come from the tables, and the build should fail when a table misses or repeats a case.

Today allProductThermalStates is a hand-typed std::array of five ProductThermalState values. It sits right under productThermalStateRawValues, which already pairs each of those cases with its string. The same duplication appears in the headers for CPUArchitecture, EpisodePhase, the measurement enums, the workload enums and others. Any drift between table and list is silent. It could skew rawValue round-trips or iteration over all cases.

I'll derive the array at compile time from the table with allCasesIn, and add a static_assert using listsEveryCaseOnce on the table. Putting the check on the table, not on the derived array, means one source of truth is validated once. CoolingOwnership has no table yet, so it needs one added. The array's declared size still has to match the table size. A test should check that each all-cases array equals the table's cases in the table's order, and that rawValue and FromRawValue round-trip for each case.